The game statistics dialog is sized once, from the window's width at the moment it opens. If the window is then made narrower or wider, the body keeps its old width and column count, so it can overflow or waste space. In a narrow window, each section header also crowds its uppercase title beside the "Marcar tudo" and "Limpar" buttons on a single row that cannot shrink. The dialog should follow the window's width while it is open. Each header's two actions should drop below the title when they don't fit, so nothing gets cut or squeezed.

Today showGameStatsDialog reads context->window()->width() before building anything, falling back to 1280. From that it computes the column count with statDialogColumns and a body width of max(0, min(496, windowWidth − 124)). Both values are captured by value in the builder lambda. The GameStatsBody is constructed with that column count and given setFixedWidth(bodyWidth). Nothing ever revisits those numbers, so resizing the window under an open dialog leaves the body at whatever was right at open time. The team picker dialog has the same pattern and is moving to followModalBodyWidth, so the stats dialog should follow the window the same way.

The stats body needs a second thing the picker doesn't: its column count depends on the width too. I'll give GameStatsBody a setColumns(int) that stores m_columns and calls rebuild(), returning early when the value is unchanged. The early return matters because the width callback fires on every resize step, and a rebuild recreates the tiles. Rebuilding is probably fine for state, since the selection lives in m_choice rather than in the tiles, but that deserves a check.

For the wiring I'll use followWindowWidth with two callbacks. The first maps window width to body width with the same 496/124 formula as before. The second recomputes columns from the window's own width via statDialogColumns, because the existing rule is defined on window width, not body width. The body starts with one column, so I need to confirm that followWindowWidth applies both callbacks right away and not only on the first resize. Otherwise the dialog would open single-column. I also need to confirm that a null context is handled: the column callback falls back to 1280, but the helper's own behaviour with no window still needs a look.

The header in statsSectionHeader is currently one QHBoxLayout holding the icon, the title with word wrap off and stretch 1, and the two CompactTextButtons. Its minimum width is the sum of all of those, so it pushes the body wider or gets clipped. I don't want the title to wrap letter by letter. Instead I'll split the row into two units: the icon plus title, and the pair of actions. Both go into a WrapLayout, the kit's flowing layout that the gallery page now uses, with 8 horizontal and 4 vertical spacing. The actions then flow beneath the title when the row is too narrow.

For the row's height to grow, the widget needs a size policy with heightForWidth enabled. Otherwise the enclosing layout will size it as one line and overlap the wrapped actions. I'll keep the object names "selectAll" and "clear" on the buttons and the caller-supplied name on the row, so existing lookups still find them. An edge case to watch is a width so small that even the title unit alone overflows. The layout can't fix that, but the body width bottoms out at 0 by the formula anyway.

Tests should cover a few things. Opening the dialog in a narrow window should place the actions below the heading, so the row gets taller. Widening the window while the dialog is open should move them back beside it and widen the body. Crossing a statDialogColumns threshold should change the column count. Calling setColumns with the current value should not rebuild, for example by checking that tile pointers stay the same. And the selected stats should survive a rebuild triggered by a resize.